The tethering client parses Bluetooth device addresses with its own regular expression, while BlueZ names and addresses are being gathered into shared helpers across the project. Its address parsing should rely on the project's common Bluetooth address handling so every component accepts and rejects the same text, keeping today's optional parentheses and whitespace tolerance.

Today parseBdaddr trims the text, matches it against a static QRegularExpression that allows an optional leading "(" and an optional trailing ")" around six colon-separated hex pairs, splits the capture on ':' and writes the bytes in reverse into out, since the socket address wants little-endian order. I want the six-byte parsing to come from bluez::BluetoothAddress::fromString instead, so the tethering client stops carrying its own copy. To keep the bracket tolerance, I work on a QStringView: trim, drop a leading '(' and a trailing ')' independently, which is exactly as lenient as the two separate optional groups in the old regex. If fromString fails I return false, and otherwise std::reverse_copy turns its bytes() into the little-endian layout. That lets me drop the QRegularExpression include and add <algorithm>.

I still need to check how fromString behaves: whether it takes a QStringView, whether bytes() holds the six bytes in display order, and whether it accepts forms the old regex refused, such as other separators or missing colons, which would widen what this function admits. A test should pin down that "(AA:BB:CC:DD:EE:FF)" with surrounding whitespace yields out[0] == 0xFF and out[5] == 0xAA, that a lone bracket still parses, and that short, overlong or non-hex input is rejected.